The check for an embedded simulated recorder, an address starting with "sim://", is repeated as a raw prefix test in several places: log-in, the reopener, serial claiming, endpoint expansion and address detection. If the scheme changes or a copy drifts, one path will treat a simulated recorder as a network one. The check should live in one place so every path agrees.

Today each site compares the address against "sim://" with `rfind(..., 0) == 0`. In this file that happens in three places. `reopenerFor` returns no reopener, because a new log-in would create a different recorder. The claim method skips registering a serial. `endpointsOf` returns the address unchanged instead of splitting host and port. `logIn` and `looksLikeAddress` in another source make the same test. I am putting the test into one inline predicate, `isEmbeddedAddress`, in the shared header next to `looksLikeAddress`. Its comment explains what an embedded recorder is: a new one at every log-in, with no network address. Those are exactly the reasons the callers special-case it.

This only replaces the expression. Every call site keeps its meaning, including the short-circuit order in `endpointsOf`, where the embedded test still runs before the colon checks. A "sim://" address contains a colon, so that test matters. Existing simulator-backed tests should keep passing unchanged. A small test could pin the predicate itself: a "sim://" prefix matches, and a host:port address or a file path does not.